When a flight profile is chosen, the explanation gives the pilot two dense lines. They carry table names, the internal HObl cloud key with its rule, the "Л-39/общие" minima family, and shorthand such as "Нн > … м". A pilot cannot easily read this. The profile choice should read as one plain sentence: the profile, then day or night and the minima in words. The table names should follow in brackets for whoever maintains the tables.

Right now SelectProfile calls state.Explain twice. The first line names the profile, both tables in «» quotes and the HObl value. It also says whether HObl comes from the cloud top Нв or from the layer thickness Нв − Нн. The second line lists the minima as inequalities: "Нн > %3 м, видимость > %4 км и (…)". It tags them with the Л-39 or general family and with day or night, or says that all four are 0 when no day/night is chosen. This is written for someone who knows the code's variables, not for a pilot. Elsewhere the explanations are moving to the same shape: a plain statement first, then the technical detail in square brackets.

I'm folding both lines into one Explain call. Inside it I build the minima phrase first. With DayNight::None it reads "день или ночь не выбраны — минимумы 0". Otherwise it says "днём" or "ночью", then the lower cloud base above HnMin1 м, visibility above VidMin1 км, and the base above HnMin2 м or visibility above VidMin2 км. VidMin values still pass through double{} so the number formatting stays the same. The whole sentence is then "typeText, minima [таблицы TabPod и TabObl]." I drop the HObl key, its rule and the family wording. The family is already implied by the profile name, and HObl is an internal key. I should still check whether any other explanation needs HObl's origin. Once this is done, profile->rule and profile->family are no longer used in this lambda.

Any test that matches the old explanation text has to be updated. A test should pin down that one line is produced, not two. It should check the day and night wording with the four numbers in order, and the None sentence. It should also confirm that the table names appear inside the trailing brackets.